In the simulated BLE radio, a write or request queued at the very tick of a connection event may go out at that event or at the next one. Which one it is depends on which thread ran first. Such items should always wait for the next event, so that timing is deterministic and tests are reproducible.

Today PeripheralImpl::request and writeValue push an OutItem onto link->out with no record of when it was queued. Radio::runEvent drains link->out while there is room. If a central thread queues a write at the same tick as an event, the item crosses at that event when the central's thread got the lock first, and at the next one otherwise. Notifications have the same race: DeviceImpl::notify gives the InItem notBefore equal to now, and an in item is carried by the first event at or after notBefore. I want the order not to matter.

I give OutItem a queuedAt, set from Clock::current().ticks() at both queueing sites. runEvent then stops draining at the first front item whose queuedAt is not strictly before now. Because out is drained from the front, and queuedAt probably does not decrease along the queue, this keeps order. Stopping at the front item does not skip any later one.

For notifications I set notBefore to now + Duration(1) and leave the "at or after" rule alone. I choose this over a new timestamp because InItem is also used for answers scheduled from inside events, and those must keep their exact notBefore. I update the comments on both structs to say this. A test should queue a write and a notify at exactly an event's tick, with each thread order, and check that both are delivered at the following event.